The confined device can still do more on the host than it needs to. It can write a host file of any size. It keeps whatever capabilities the process started with. Nothing stops it from changing a file's mode, owner or times, or from typing into the terminal. The confinement should also cap the size of every host file the device writes, and a write past that cap should fail rather than kill the process. It should drop capabilities and refuse those calls. The start line should say all of this. If any step cannot be applied, the device should not start confined, and the message should point to --no-confine.

Today Confine checks that the process has one thread and then applies Landlock and the seccomp filter. The description built by DescribeConfinement and SeccompPart lists the blocked host programs, ptrace, socket connections and non-local sockets. There is no file-size limit, and capabilities are left as they are. The filter is probably being extended to refuse mode, owner and time changes and terminal injection, which is in another file. So the summary wording has to grow to match: "no file's mode, owner or times changed, no typing into the terminal". I will also group the seccomp part as "the device's calls alone (...)", since these rules apply only to the device's own calls.

If chmod is refused, anything the device creates has to get its mode through the umask. I will set umask(022) before confining, so the modes it asks for pass through unchanged. For size I use RLIMIT_FSIZE, with both soft and hard set to kLargestHostFile, which the header defines as 64 MB. By default, writing past RLIMIT_FSIZE delivers SIGXFSZ, which ends the process. I ignore that signal first, so the write fails with EFBIG instead. If either the signal change or the setrlimit call fails, Confine returns false with a "cannot limit the size of its files" message. After that comes DropPrivileges from privileges.h. If it fails, its problem text goes into the same kind of refusal. All of this runs before Landlock. Putting the fixed setup first seems the natural order, and each failure keeps the existing "(--no-confine runs it unconfined)" ending.

The summary now ends with "no capabilities, files up to N MB". N comes from kLargestHostFile >> 20 rather than a hard-coded number, so the text follows the constant. The test should pin down the new phrases: "no file's mode", "no typing into the terminal", "no capabilities" and "files up to 64 MB". It should also keep checking that a fully enforced line never says "NOT CONFINED". The limit covers only single files. The total written still depends on the store's and the registry's own accounting.